Two test helpers each build an execv argument vector by hand, using the same loop over a copied string vector plus a trailing null. The duplicated code should live in one shared helper so both launch paths build argv the same way and cannot drift apart.

Today `launch` and `runOnTerminal` each do the same work. They copy the program name and then `args` into a local `std::vector<std::string>`. They take `&arg[0]` of each entry into a `std::vector<char*>` and append `nullptr`. The pointers are only valid while the string vector lives and stays unchanged. So this pairing is easy to get wrong if someone copies just the pointer vector, or reorders things. I want one type in the shared test-utility header that owns both vectors and exposes `data()` for execv.

I am making it a struct with a constructor, not a function that returns a `std::vector<char*>`. That way the strings and pointers share one lifetime. Copying stays deleted, because a copied `std::vector<std::string>` would leave `pointers` aimed at the source's buffers. The strings are filled before any pointer is taken and are never resized afterwards, so the pointers stay put. Both call sites switch to the new type. A test should check that argv[0] is the program name, that the args follow in order, and that the vector ends in a null.